Every object carries a 32-byte pool record, and its slots spend an 8-byte pointer on each chain link and round to 8-byte steps. With many small objects that overhead adds up. Reusing a freed block also walks one list of every freed block, looking for an exact size. I want a smaller record, constant-time reuse of freed blocks, and blocks in 4-byte steps that an owner can name with a compact 3-byte link instead of a full address. Chunks may also need to grow well past today's ceiling. Whole-pool release and freed-block poisoning must keep working.

Today a pool is a bump pointer plus three more words: a chunk list linked through each chunk's first word, and one free list whose blocks hold the next pointer in word 0 and their size in word 1. Packed bit fields cover the remaining room, the chunk step and the bytes taken. Chunks double from 512 bytes up to 512 << 4, and each gives up 16 bytes to the link and to alignment. sys_pool_alloc scans the free list up to the first exact-size match, unpoisoning and re-poisoning each node as it goes, so reuse costs time in proportion to everything freed. Every block is a multiple of 8 and at least 16, because a free node needs two words.

The per-object cost has two sources: the record's size and the width of the slot links. I want to fix both at once. The chunk list and the free-list heads only matter once a pool outgrows its first room or frees something. So I move them into an extension that is allocated on first need and reached through a single `ext` pointer, which brings the record to 24 bytes. Inside the extension the chunks become an indexed table rather than a linked list. That is what lets a reference resolve cheaply: the segment number picks `chunks[seg-1]`, and segment 0 counts from the pool record itself. Freed blocks go to per-size-class heads, one array for 4-byte ref classes and one for 8-byte word classes, each allocated only when that kind is first freed. Taking a block is then just popping a head.

A reference is a segment in the top bits and a 17-bit offset in 4-byte units below, 24 bits in all. So chunk growth must stop exactly where an offset stops reaching: 512 << 10, checked against SYS_POOL_REF_SPAN. The remaining room becomes `left4`, counted in 4-byte units, and a static assert checks it fits 18 bits. I keep the two kinds of blocks separate rather than letting them share free lists. A freed 4-byte-stepped block may not sit at 8-byte alignment, and word blocks are found by address while ref blocks are found by reference. When a word block follows ref blocks, I pad the bump pointer to 8 and leave the gap unused.

There are several edge cases. Reference 0 means none, which works only because offset 0 of segment 0 is the record itself. If the bump pointer lies anywhere other than behind the record, within SYS_POOL_REF_SPAN bytes of it, `ref_here` returns 0. In that case a leftover tail cannot become a ref block and must be skipped. The tail of a segment is now kept only when it is at most SYS_POOL_MAX_BLOCK and the pool already has ref lists, so an object that never frees doesn't pay for the arrays. The chunk table doubles in capacity but is capped. Once SYS_POOL_MAX_SEGMENTS is reached I report an internal error rather than hand out a reference that cannot be encoded. sys_pool_init now rounds the first room down to a multiple of 4.

Outside this file, the header needs the reference type, the extension struct, the rounding helpers and reference resolution, and its comments must describe the two block kinds. The object code changes the most. Slots become ref blocks with a 3-byte link, bucket heads become references, and the size byte counts 4-byte steps. A value handle must tell a tagged pool reference from a heap address, and a name too long for a pool block has to move to the heap. Every other caller of the pool still needs a look, in case it relies on 16-byte alignment or reads the removed fields.

Tests should round-trip references through resolution across several segments, including the first room. They should check LIFO reuse within a size class, that the two kinds never reuse each other's blocks, and 8-byte alignment of word blocks after odd-sized ref blocks. They should also cover chunk sizes doubling to the span and then holding, the segment limit error, and release freeing every chunk and list. Finally, a sanitized run should still report any use of a freed block.